The export benchmark carries its own logic for keeping one large database between runs in a temporary folder: create it once with the program's schema, fill it, then reopen it afterwards. Other benchmarks that need a kept database would each have to copy that logic. It should live in one shared place, so every benchmark gets the same behaviour without duplicating it.

Today database() in this benchmark holds a static Database and returns it if it is already open. Otherwise it checks whether data/data.mdb exists under the temporary folder and calls ProgramFolder::setPath. When the file is missing, it first builds the schema through StorageStartup::openDatabase on a throwaway Database, then runs fill on ProgramFolder::databasePath(). Finally it opens the static instance and aborts on any failure. None of this is specific to exporting except the folder name and the fill function. So I am moving it into a helper in a shared KeptDatabase.h, taking the folder name and the fill callback, and this file shrinks to a single call. The "tablewise-bench-export" string now appears both there and in folder(), which this file still uses.

The helper has to keep the same rules: schema before fill, fill only when the data file is missing, abort on failure, and one open instance per process. One question needs a look. Each caller probably needs its own kept Database, so a single static shared by all callers would be wrong. The build also has to compile and link the helper into each benchmark target. Benchmarks are not usually unit-tested. The check is that a first run creates and fills the database, and a later run reuses it without filling again.